One byte on each engine, m_queryEndedEarly, holds two different facts. One is the query's own mark that result pages came before the failure. The others are the run's marks about what happened to the engine's earlier results, kept or lost. This makes the engine-check rules hard to read, and it allows "kept" and "lost" to be set together. Each fact should be held on its own, and kept and lost should exclude each other. The checks must give exactly the same answers as today.

Today m_queryEndedEarly is a uint8_t bitmask. The query sets kPagesRead. Later, CRunControl::SettleReplaced either ORs in kEarlierRecordLost on the fresh clone, or assigns the old engine it puts back the fresh value plus kEarlierRecordKept after a failure, and 0 otherwise. GetEngineCheck, QueryEndedEarly, HoldsEarlierResults and LostEarlierResults each mask out the bit they care about. Nothing in the type stops kept and lost being set together, and the header comment calls the field "1 when pages came" while also saying the run adds marks. I want to split it in two. m_queryEndedEarly becomes a bool that belongs to the query alone. A new three-state enum (none, kept, lost) records what the run did with the earlier record.

Every check stays gated on a non-empty m_queryFailure, so the meanings should not move. Pages of this run count only when the query ended early and the record was not kept. Lost still counts as this run's pages. SettleReplaced now assigns both fields instead of ORing them, and the old engine keeps the ended-early mark only when the query failed. Other writers of m_queryEndedEarly, probably in the page loop, still need a look so they assign true rather than a bit value. The rule table test should move to the two fields. It should also gain a row where both marks are left over from an earlier failure but the next query was answered; that row must still read as answered. The summary fixture's settled field changes type to match.